The h–s diagram always draws the 1969 formulation's saturation dome and isobars, even when a turbine expansion is calculated with IF97. The calculated states then sit on lines from a different property set, with a slightly different critical point and saturation line, so the picture does not quite match the numbers. The diagram should draw the dome and isobars of whichever formulation produced the result, and show the chosen formulation's dome before any calculation. The 1969 library stays the default.

Today ComputeSaturationDome, ComputeIsobar and DomeDiagram take no formulation and always go through the steam library. IsobarCache keys only on the pressure pair, so even if the isobars depended on something else, it would hand back stale ones. ExpansionDiagram gets a TTurbineResult, which probably already records the formulation it was calculated with, but the drawing ignores it. I'll give each of these a Formulation parameter defaulting to Kkh1969, so existing callers and tests keep the 1969 output. ExpansionDiagram keeps its signature and takes the formulation from the result. The cache key becomes a tuple of p1, p2 and formulation, which is why the header now includes tuple and not utility.

For IF97 the dome runs from its own lowest pressure (kPMin) up to its critical temperature, kTc. It uses the same DomeTemperature spacing, with the critical temperature made a parameter, and stops at the first temperature where region-3 saturated states can't be found. The closing point is region 3 at the critical density. An isobar whose pressure has no IF97 saturation temperature gives no points, and the documentation should say so. AppendStateAt and a small SaturatedAt helper switch between the two libraries, and a failing state is skipped as before. DiagramWidget also needs a ShowDome(Formulation) so the empty view follows the chosen formulation.

Tests should pin down several things. The IF97 dome starts exactly at SaturatedAt(kPMin). Its width shrinks and its temperature rises step by step. Its critical point matches IAPWS's (h about 2087.547, s about 4.41202). Its top points sit within 0.1 K below the critical temperature. The default call gives the 1969 dome. The isobar test should run for both formulations and skip the 0.00611 bar outlet under IF97.